An index decides whether a location, include, localisation file or entry path it names lies in the game's folder by a rule of its own. Data files choose their names under a different rule. The two can disagree on names that climb with "..", begin with a slash, name a scheme or drive, or reach through a symbolic link. The index check should follow the same rule as data files. Callers also need the name as it lies below the game's folder, spelt as the disk spells it, not just a yes or no.

Today `liesInGameFolder` relies on `fileOnDisk`. That function joins the index folder and the name through `writtenOnDisk`, makes the result absolute and lexically normal, and runs `weakly_canonical` to follow links. The check then takes the result relative to the game folder and rejects it if it is empty or its first part is "..". This is a second rule beside the one in Platform/Files/ConfinedNames.h, and nothing keeps the two in step. It also answers only true or false. `FileSystemWithXMLFATArchive::isInGameFolder` passes that boolean on, and the caller still builds `folder + "/" + path` itself.

I want one function, `indexNameInGameFolder`, that returns the path below the game folder, or nothing if the name lies outside. It canonicalises the index's own folder, which may be an included index's folder below the game's. It takes that folder relative to the game folder and appends "/" plus the name, so a leading slash still reads from the index's folder. It strips leading slashes and hands the rest to `confineName`. If the confined name `leaves()`, the answer is outside. If it is empty, the answer is the game folder itself, returned as an empty string. Otherwise I resolve the letter case with `resolveCaseBlindPath` so the path is spelt as the disk spells it. If that resolution comes back empty or climbing, I fall back to the confined path. Last, I ask `placeInFolder` and refuse anything it calls Outside, which catches links leading out. If the index folder cannot be canonicalised, I return nothing. I would rather reuse confineName and placeInFolder than patch `fileOnDisk`, so that indexes and data files cannot drift apart again.

`liesInGameFolder` becomes a thin wrapper, and `fileOnDisk` goes away along with its header entry. The archive's check turns into `inGameFolder` and returns the optional, still reporting the data error when the name is outside. The pack tool's `locationFiles` should likewise skip files that a link leads out of the folder. Its `gameFolder` field moves first in `PackState`, where its comment says nothing the index names may leave it. Any other caller of `fileOnDisk` still needs a look.

Tests should cover these cases:
- a name that climbs with ".." is outside;
- a name beginning with a slash is read in the index's folder;
- the game folder itself gives an empty string;
- a wrongly cased name comes back in the disk's spelling;
- a link leading out is refused.

A further test should check that `placeInFolder` still places a path that confineName would never produce, such as one climbing through "..", as Outside.